When a desktop offers plym-ripper for an inserted audio CD, it passes the disc as "cdda://sr0" or as its mounted gvfs path ending in "cdda:host=sr0". Today the startup parser treats these as ordinary files to open, so the program does not pick up the disc's drive. It should take such an argument as the drive to use and not list it as a file. The --home help line should also say plainly that it makes the program portable.

Right now ParseStartupArguments checks each argument for a dashed switch, or a slash-word switch via IsWordSwitch. Anything else goes into a.files. A cdda URI or a gvfs mount path is therefore pushed as a file. It never reaches a.drive, even though --drive already accepts a PATH. I want a small helper that maps such an argument to a device path. For "cdda://" it takes the text after that prefix. For the mounted form it takes the text after "/gvfs/cdda:host=". It strips trailing slashes and accepts the host only if it is nonempty and made of lowercase letters and digits, then returns "/dev/" plus the host. Otherwise it returns an empty string. That restriction keeps odd hosts, and anything with slashes or dots, from turning into arbitrary paths under /dev. An empty result means "not an audio CD argument", and the argument stays a file.

In the parser this check goes after the switch checks and before the file fallback. It fills a.drive only if the drive is still empty, so an explicit --drive given earlier is not overridden. Later CD arguments are ignored rather than added as files. Whether a --drive given after the CD argument replaces it depends on how the switch handling assigns a.drive, and that still needs a look.

Tests should pin down both URI forms, a trailing slash, uppercase or empty hosts falling through as files, and precedence over an earlier --drive. I'll also reword the --home usage line.